When a face is not shown in a frame window of its own, clicking a hotspot that links to a key does nothing. The key goes nowhere. Such clicks should reach the viewer's main window so that key links work no matter where the face is displayed.

In CFrame::OnHotspotCommand, a hit with LINK_TO_KEY calls PostLinkKey with the frame window's handle. If GetFrameWindow() returns nullptr, it passes a null handle instead. A face shown outside any CMultiFrame has no window of its own, so the key is posted to nowhere and is lost. LINK_COMMAND hits go through RunLinkCommand and do not depend on a window, so only the key path needs fixing.

I want to keep the frame window as the first target and fall back to ViewerMainWindow() only when there is no frame window. That changes behaviour for frameless faces alone. I could guard PostLinkKey against a null handle, but that would only make the drop explicit, and the key would still be lost. I still need to check that ViewerMainWindow() can itself return null early in startup, and what PostLinkKey does then. A test should show that a key link on a frameless face arrives at the main window, while a framed face still posts to its own frame.